A change to cards can only name its cards before the game file is read. Some changes need to pick their cards from the game's current contents. When the game can't be read, the caller also gets no detail on why. Both are wanted, so choices and error reports are accurate.

Today writeCards takes a fixed QStringList of card numbers, reads the whole game through readGame, then applies the rule to each listed record and commits the changes unless one was refused. A caller that wants to choose cards by what the game holds must read the file itself first. That is a second read, and the file could differ between the two reads. I'm adding an overload that takes a CardChoice callable. It receives the records as read, with record 0 the header, and returns the card list. The existing list overload becomes a thin wrapper that returns its list, so there is one code path and existing callers stay unchanged.

The choice's output still passes the same filtering. Non-numeric numbers and indices at or below 0, or at or beyond the record count, are skipped, so a choice that returns the header or junk does no harm. While here, readGame gains an optional error out-parameter that is forwarded to readAll. An Unreadable status then carries a failure with the read error text. Tests should cover a choice that sees the loaded records, the wrapper behaving as before, and an unreadable file reporting its error.